Rotated axis titles make every repaint slow. Drawing a title turned on its side costs about as much as drawing all the axis labels together, and the chart pays that cost on every frame, even during a pan or hover when the title has not changed at all. I want rotated titles to be redrawn only when something about them actually changes: the text, font, pen, position, transform or render hints. The output must look exactly as it does now, and the axis labels that move underneath the title's box during a pan must still show correctly.

Today `paintAxes` draws a rotated title inline. It saves the painter, translates to the centre of `out.titleRect`, rotates by 90 degrees for the right axis and by -90 for the others, draws the text centred in a swapped-dimension rect, and restores. The text is rasterised through the rotation on every paint, and that is where the cost lies. The legend rows already avoid the same kind of cost with `KeptDrawing`, keyed by a serialised state, so I want the rotated title to go through the same mechanism. I will move it into its own method, `paintTurnedTitle`, keep one entry per axis in a fixed array of four indexed by `index(id)`, and leave the unrotated path on `texts_.drawInBox` as it is.

The catch is which region to keep. The header describes the kept drawing as holding the pixels beneath its ink. The title box itself reaches into the widest axis labels, and those change as the view pans. If I kept the whole box, I would probably capture stale label pixels along with the title. So I keep only the pixels the text actually inks. To find them, I render the title alone onto a transparent ARGB32 premultiplied image. That image covers the box mapped to device space, aligned outward and padded by 2 pixels. I give it the same device transform, shifted to the image origin, plus the same font, pen and render hints, so antialiasing lands on the same device grid. Then I scan for any pixel with nonzero alpha and grow the resulting rect by one pixel for safety. Measuring the glyphs analytically would be less exact than this once rotation and hinting are involved.

The state key is a QDataStream of the axis id, box, text, font, pen, device transform and render hints. Both the ink measurement and the kept drawing are refreshed only when that key differs from the stored one, so the scan over the image runs only on a real change, not per frame. If nothing is inked, for example when the text is empty or all whitespace, the ink rect is empty and I return without drawing. The draw lambda takes the target painter, so the measurement and the real paint use identical code. The header needs `<array>`, the `TurnedTitle` struct and the method declaration.

A test should check that a rotated title renders pixel-identically to the direct rotated draw, on both the left and right axes. It should check that panning, so labels move under the title box, never leaves stale label pixels next to the title. It should also confirm that changing the font, pen, text or transform updates the result, and that an empty title paints nothing.